The test helpers and tests hard-code their own time-outs: 5 s here, 10 s or 60 s elsewhere, and one at 600 s. On a slow or loaded machine the short ones fail for no real reason, and they are hard to tune. Every test should wait up to one shared limit instead.

UseService points a TKvFetion client at the scripted service. It sets the session pool's read wait to 50 ms, the sign-in host, the service domains and the CA file, then calls SetTimeout(5000). That 5 s is a guess of its own. Other test files pick 10000, 60000 or even 600000 for comparable waits. So a slow run can fail early in one place while another test hangs far longer than it needs to. I want every test to take its time-out from the one shared WaitLimitMs() in the test support code, so the bound is set and read in a single place.

Here only SetTimeout changes. The 50 ms read wait stays, because it is a deliberate speed-up and not a safety bound. The comment above UseService should now say that the client's time-out is the wait limit. The other fixtures need the same treatment: the Fetion Prepare default, the POP3 session and component defaults, the WaitPumping and PumpUntil calls, and the WaitClosed calls. The tests themselves should go on passing with the only change being that their waits take the common limit.